Sample memory reads from the host should happen outside audio rendering. Today a write to sample memory through the memory-data register drops the whole 4 KiB page from the chip's copy. The next sample the synthesis needs from that page then triggers a page reload of per-byte host reads in the middle of rendering. Slots already playing can also keep their decoded samples from before the write. After a write, playback and memory-data reads should reflect exactly what the host kept, whether or not its memory is writable. Restoring a saved state should also leave playback needing no further host reads.

At present `sample_memory_write` forwards the byte to the host and clears `page_loaded` for its page. `sample_memory_read` and `sample_memory_read16` then reload the page lazily on the next access, so the host's per-byte read call can land on the synthesis path at any time. My plan is to load the pages up front and then keep them current. When `load_header` sets up a tone, I ready every byte the slot can play. That runs from `start` through sample `max(end, loop)`, so a damaged header with the loop past the end is still covered. Format 0 takes one byte per sample, format 1 takes three bytes per two samples, and the other formats take two bytes per sample. `wavetable_sanitize` does the same for every slot after a load, so it now needs the `sample_memory` and its declaration changes. The new memory helper masks the address, walks the pages, and wraps with `% SAMPLE_MEMORY_PAGES` at the top. It does nothing when the copy is missing or the byte count is zero.

For writes I don't want to drop the page, since that just moves the reload back into rendering. Instead I read that one byte back from the host into the copy, and only if the page is already loaded. That way a read-only host is still the only source of truth. An unloaded page stays unloaded and gets loaded the next time a header whose samples reach it is prepared. Even with the copy current, slots may hold a cached decoded sample, so a memory-data write resets every slot's `cache_index`. `sample_memory_read16` can go once the synthesis reads the prepared copy directly; its callers probably still need a look.

A test should cover both a writable and a read-only host. It plays a 16-bit tone, overwrites its samples through the memory-data registers, and checks that both the rendered output and a memory-data read show the new value only when the host kept it. The state-load test has to fill host memory before loading, because loading now reads the pages.